The bench description types carry a "Spec" suffix: DiskSpec, FaultSpec, RdtSpec and DdrSpec. The word reads as if these were specifications or requirements, when they are really plain descriptions of a simulated disk as the bench file gives it, plus the faults injected into it. Readers keep mixing them up with the live disk state and the defect plan. The wanted outcome is a naming that says what each thing is, a disk description and a fault, used the same way in the bench parser, the disk model and the per-port disk record. Behaviour must not change.

This file turns a bench JSON document into typed structures. faultFromJson reads one fault object and sets its kind to one of Fail, Vanish, MpInfo, StayRom, ReportSize or ReportFwVersion. diskFromJson reads one disk, including its "faults" list, and calls faultFromJson for each entry. benchFromJson walks the "disks" array up to kMaxBenchDisks entries. For each entry it skips non-objects, merges the entry over the defaults and skips the disk if it fails to parse, then skips the disk if its port_id or id is already in use, and otherwise appends it to bench.disks. Today all of this is written against DiskSpec and FaultSpec, and the locals are named spec.

The trouble is only in naming. A "spec" suggests a requirement. What these structs really hold is the description the bench file gives of a disk: its geometry, firmware base, RDT parameters, DDR test outcome, SMART values and faults. Next to them, DiskState holds what changes at run time and DefectPlan holds the derived bad-block layout. "Desc" marks that split better. A fault is just a fault, so it needs no suffix at all. RdtSpec and DdrSpec become RdtDesc and DdrDesc to match DiskDesc, because they are parts of it.

One could add type aliases and keep the old names alive, or rename only the top-level struct. I rename everything at once and leave no aliases. Two names for one type would keep the confusion going, and every use sits inside the project, so there are no outside users to protect. Local variables follow suit. In benchFromJson the loop variable spec becomes desc, so that the duplicate-port and duplicate-id messages read desc.portId and desc.id. In diskFromJson and faultFromJson the locals d and f are already short and stay as they are. The nested enum is now reached as Fault::Fail, Fault::MpInfo and so on. The enumerators themselves keep their names and order, so anything that depends on their values stays the same.

Other places have to move too. The header that declares the structs gets the renamed types, and the member fields rdt, ddr and faults keep their names but take the new types. The disk model takes the new type in isCorvin, chip, makeDefectPlan and freshState. The per-port Disk record renames its field spec to desc and specGeneration to descGeneration, and the version comment changes with them. planFor compares planGeneration against descGeneration. saveState keys the state file on d.desc.id. faultFires takes Fault::Kind. buildMpInfo, buildDiskInfo and buildGrownDefects now receive d.desc, so their declarations probably need the new parameter type as well. I also need to grep for any remaining "Spec" spellings, in tests or tools, that a build of one target alone would miss.

There is one edge to watch. A blind search and replace on "spec" could hit user-visible text. The error messages in this file never mention "spec" in their wording, and the JSON keys are unrelated, so no message changes. I also need to keep the renamed "desc" local in benchFromJson from clashing with anything else in its scope.

The existing bench-parsing tests should pass untouched, apart from type names. They should keep checking that a duplicate port_id or id skips the disk with the same message text. They should check that each fault key maps to the same kind, that the over-cap number of disks is still ignored, and that the defect plan seeded from id and port_id comes out the same as before, so stored state and the generated defects do not shift.